Some MP3 files are framed wrongly. Free-format streams, whose headers carry no bit rate, go unrecognised. When several tags are stacked at the end of a file, for example an APEv2 or a footer-carrying ID3v2 tag in front of a Lyrics3 and an ID3v1 tag, only the last one or two are kept out of the audio. A tag sitting between frames breaks the walk through the stream. I want all of these handled, so that sample positions, seeking and gapless trimming stay correct on such files and seeks don't decode more frames than they need.

Today parseFrameHeader rejects bit-rate index 0 outright, because a free-format header gives no frame length. That is right for a parser that must return a length, so I'm leaving it that way. Instead I'll add a separate check on the searched bytes: within searchReach of their start there must be three consecutive headers of index 0, consistent with one another, each the same distance from the next give or take the padding. That distance is the frame length. It takes a lower-level parse that accepts index 0 and leaves the bit rate and frame length at 0, plus a cap on how far ahead to look. The longest free-format frame sought, layer III at 640 kbit/s and 32 kHz, gives 2881 bytes. Padding counts as 4 bytes in layer I and 1 byte elsewhere. The tests need to show that three frames pass and two fail, that padded frames alternating with unpadded ones still match, that frames behind junk are found, and that frames as long as the cap are accepted.

At the end of the file, trailingTagsOf only knows an ID3v1 tag and one APEv2 or Lyrics3 v2 tag before it. I'll split the "tag that ends here" test into tagEndingAt. It finds an APEv2 tag by its footer, an ID3v2 tag by its "3DI" footer, and a Lyrics3 v2 tag only when it is followed by another tag, since Lyrics3 needs one after it. It returns 0 when the tag would be longer than the room before its end. Then trailingTagsOf can use it, and the position-map builder can step backwards one tag at a time from the limit. The room argument matters because the walk must never reach into the leading ID3v2 tag, whose end is where the audio may begin. I'll stop the walk at 8 tags, well beyond what real files carry, so a file stacking tiny tags can't keep it going indefinitely. The walk only begins when something other than a lone ID3v1 tag was found, because a Lyrics3 tag needs a tag after it, and tagFooterReach (32 bytes) bounds each read.

For tags between frames, the frame walk needs to know how long a tag is from its start. tagLengthAt handles ID3v2 through id3v2TagLength, an APEv2 tag that opens with its header (the header plus the size its footer counts), and ID3v1 as 128 bytes. It returns 0 for Lyrics3, whose length only appears at its end. It should need no more than 32 bytes. The walker still has to be changed to call it, and I have to check that it does.

decodingStartFor currently derives its phase from a 16-block window and the gcd with blocks per frame. That gives 4 frames for 1152-sample frames and 8 for 576-sample ones. That doesn't describe libmpg123, which the player and many players decode with. Its phase advances once per granule per channel and comes back after 4 steps. So the period is 1 frame for MPEG 1 stereo, 2 for MPEG 1 mono and for MPEG 2/2.5 stereo, 4 for MPEG 2/2.5 mono, and 4 for layers I and II. The old values are multiples of these, so they probably weren't wrong, only wasteful: they back up further than needed. I'll move the rule into the framing module as synthesisPhaseFrames, where it can be tested on its own, and drop the numeric include that only the gcd used.

A decode that starts in a different phase from the full-song decode comes out one step off in a few samples, so tests should pin the period for each version, layer and channel count.

The builder also now needs a failure path. A read can fail while tags are being walked backwards, and that has to produce the unreadable map rather than some guessed limit.